The core reaper always waits a fixed three seconds for stuck cores when it shuts down, and that cannot be changed. A test that lets a core outlive its view needs a reaper that gives up quickly. The wait should be settable per reaper, with the current three seconds as the default.

Right now the destructor raises `stopping`, notifies, and waits on `changed` for `finished`, with the class constant `kGrace` (seconds{3}) as the limit. If the wait ends without `finished`, the thread is not joined and the stuck core is left to its thread. I want to drive exactly that path in a test, and I don't want it to cost three seconds a run. A global or static override would leak between tests. So I am adding a constructor argument, stored as a const member `m_grace`, that the destructor uses. I keep `kGrace` as the default so existing callers behave as before. I change it to milliseconds so that short test values fit, and I make the constructor explicit.

A zero or tiny grace still joins when the queue has already finished, because `wait_for` with a predicate checks the predicate first. Once a job can outlive the reaper, anything it uses must be held by shared ownership. So the header comment should say that, and the RenderThread users elsewhere move to a shared_ptr. The test should pin down two things: a reaper with a short grace returns promptly, and the late core still frees its render context through a render thread that has ended but has not been destroyed.